The model-to-script converter reads modellir.txt token by token in each writer. Every writer keeps its own token helpers, unit constants and "Incorrect modellir.txt" messages. Reading and checking of the model should live in one shared place, so that each writer only turns ready records into script text.

This header declares kStressUnit, kCentimetre, refuse and read_echoed_real next to the script-writing helpers write_modulus and the Poisson-ratio line. Those first four only serve the token-level parsing of stiffnesses. read_diagram in the solids writer uses them to echo tokens, turn stresses into the script's unit and stop with "Incorrect modellir.txt". Other writers are being moved onto a shared model reader that echoes records as it reads them. Once that happens, these declarations have no callers here. The constraints writer is one example: it now loops over lira::SupportReader::next. So the declarations should go, together with their definitions in the matching source file. Leaving them in place would keep a second, divergent way of reading and refusing the model.

I keep write_modulus and the PRXY helper untouched, since they only write script text. I still need to check that nothing else includes this header for kStressUnit or kCentimetre. Probably the unit scaling now happens in the shared reader. Tests should confirm that the script output for solid stiffnesses is unchanged. They should also confirm that malformed diagrams still stop the run with the same message text.